Our GUI sources have drifted apart in layout. Include blocks are in arbitrary order, with project headers scattered among the "base", "riff" and "output" ones. Wrapping of long calls and constructor signatures is done by hand and differs from file to file. Short if/else pairs sit on one line in some places and not others, and stray runs of blank lines are left between definitions. I want these files brought in line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about layout.

The header-panel file behaves correctly today, but its layout doesn't match what the formatter produces. At the top, the three "gui/..." includes come before "base/tasks.h" and aren't sorted among themselves. The constructor body wraps the PanelVSTRF and PanelASTRF calls differently from how the formatter packs arguments. BlockOf is split over three lines even though it fits on one. OpenEditorOf and RefreshTreeKeepingView put their if/else branches on the same line as the condition. There's also a doubled blank line after kKeepVisible. The other GUI files have the same kinds of drift: unsorted include blocks, hand-wrapped lambdas and polylines, misaligned trailing comments in TreeModel, and a labels initializer in RefreshLabels that isn't column-aligned.

The cause is simply that nobody ran the formatter consistently. I could fix each spot by hand, but that would drift again. The sensible approach is to run the configured formatter over the whole set of touched files in one pass and accept its output wholesale. That way a later run is a no-op and the files stay stable. Mixing hand edits with formatter output would defeat the point.

Sorting includes is the one step that could change meaning. A header that quietly relies on something included before it can stop compiling once the order changes. After reordering, "base/tasks.h" comes first in this file, followed by the "gui/common" and "gui/main_window" headers. In the main-window file the "check", "gui", "output" and "riff" groups follow one another alphabetically. So I need a full build to confirm every header is self-contained. If one isn't, the fix is to add the missing include to that header, not to pin the old order.

Some of the formatter's choices look odd but are harmless. An if/else that used to fit on one line gets split, because short ifs are only kept on one line when there's no else. The braceless bodies keep their meaning, since each branch is still a single statement. The section divider comments, such as the pop-up menu, opening and applying ones, run past the column limit. Comment reflow breaks them so that the dashes land on a second line. That looks a bit untidy, and I'd probably shorten those dividers in a follow-up, but I won't hand-edit them now, or the next formatter run would disagree. The HeaderPanel constructor declaration in its header gets repacked the same way as the calls, with its parameters unchanged.

Nothing else has to change. No identifiers, signatures, string literals or logic are touched. Strings like the Russian kOverwrite text and the file-dialog filter in ImageFIClick keep their content, and only the filter's call is rewrapped. The connect calls in the HeaderPanels constructor and in JoinTab keep their senders, signals and lambdas. The showsGauge condition and the DumpPartsOf call in the main window are only line-broken.

For verification, the real test is that the project builds cleanly and behaves as before. The header panels should still open on double-click, apply and close, and the tree should keep its view after a refresh. The check worth pinning down is that running the formatter over these files again produces no changes. A formatting check in CI would keep it that way.